When tiles are surfaced on several threads without debug meshes, each thread's heap ends up badly scattered. The freed per-tile meshes then stay resident through the finishing stage, so peak and lingering memory is higher than it needs to be. The tile scheduling should keep each thread's allocations closer together, even if load balance across threads gets slightly worse. The merged mesh must stay exactly the one-thread mesh at every team size. The comments describing the scheduling, including the one on the threaded-ordering test, should describe what actually happens.

Today SurfaceTiles builds an order vector when there are no debug meshes, more than one thread, and more tiles than threads. It fills that vector with tile indices, computes a per-tile load with TileLoad, and stable-sorts the indices busiest first. TileLoad returns the leaf's radius-list count when radii storage is used, otherwise the leaf's element count, with n as the fallback. The busiest-first order is then handed out with schedule(dynamic, 1). If that allocation fails, or the conditions don't hold, the tiles are dealt out cyclically with schedule(static, 1). Each tile fills its own mesh, and the meshes are merged in tile order, so the schedule only affects balance, memory and the debug meshes, never the merged mesh.

The cost is the memory layout. Taking the heaviest tiles first means each thread allocates big meshes early and small ones late, in an order unrelated to how the merge frees them. The freed tile meshes leave holes in the threads' heaps that stay resident through the finishing. Handing tiles out in index order means the dynamic queue still gives each tile to whichever thread is free, and a run of heavy neighbours can't pin one thread the way cyclic dealing can. Allocation order also lines up with merge order. Balance is a little worse, and I accept that.

So I drop TileLoad, the sort, the two vectors and the bad_alloc fallback, along with the vector include. The dynamic path now depends only on anyThread, meaning no debug meshes and threads > 1. The tiles > threads condition goes away: with tiles ≤ threads, dynamic and cyclic scheduling are equivalent anyway. With debug meshes, the static cyclic dealing stays as it is, because there which thread surfaces a tile does matter. The comment in the function and the one on TilesInAnyThreadOrderGiveTheOneThreadMesh both need rewording so they no longer speak of busiest first.

The existing test still covers what matters: blobs of very different densities over many small tiles must give a byte-identical one-thread mesh at every team size. It is worth running it with team sizes both below and above the tile count, since the threshold condition changes.